The run report and the run list only say whether each job was written, shown, skipped or not done. They never say why a job failed: an exit code, a crash, a timeout, a missing input, an output name that clashes. They also never say what happened to a standby job's inputs.

Writing the report is not checked either. A failed write or flush goes unnoticed, and when an earlier program was killed mid-line, the next run's first line gets glued onto the broken one.

The report should give each job's reason in plain words and say whether its inputs were deleted, moved to Failed or kept. It should start cleanly after a torn line and report any write failure to its caller.

Today this file holds several things. There is the job spool: JobSpool writes a tab-separated line per job with stamp fields and reads it back. JudgeJob returns a bare JobResult from the converter's end and the output's stamp. OutputsBefore caches folder presence, and SplitOutputs finds page-split files. SettleStandbyInputs deletes or moves the inputs. The RunReport is here too. RunReport::Line drops the result of WriteLineCrLf, and Close only returns what CloseWritten says. A crash, a timeout and a stop all collapse into JobResult::NotRun, so the report cannot tell them apart.

The need is a reason that goes with every result. I am adding a JobReason enum and a JobVerdict holding the result, the reason and an int64 detail. The detail carries the exit code or the crash code. JobReasonText then turns a verdict into the words the report and the run list share, such as "converter exit code 3" or "output name taken by another job". It returns "-" for None. For a crash I don't want to copy the signal and exception naming. So I build a ProcessResult with end set to Crashed and crashCode set from the detail, and let platform::DescribeProcessEnd describe it. SkippedByRule appends the rule's words, passed in as ruleText, which defaults to empty. InputFateText gives the three input outcomes in words.

Judging, spooling and settling now depend on per-job state: verdicts, numbering existing outputs, a missing output folder. That state belongs with whatever runs the conversion, not with result bookkeeping. The callers already move toward a ConversionRun built from a RunPlan, and the tests move to a RunOutputs header. So I am taking JobSpool, JudgeJob, OutputsBefore, SplitOutputs, SettleStandbyInputs and their helpers out of this file. Those helpers are SplitFields, the stamp field parse and format, and InputStamp. Rewiring them one at a time in place would leave two owners of the same logic. NumberedName leaves the anonymous namespace, probably because the new run code numbers existing outputs with it. MoveToFailedFolder stays here. Since the spool constant goes, the report gets its own kReportBufferSize.

For the report, I reset failed_ in Open. Line sets it when a write fails, a new Flush sets it when fflush fails, and Close returns false if it was ever set, even when closing works. For torn lines, if the log existed with a nonzero size, I open it again read-only, seek to one byte before the end and check whether that byte is '\n'. If it isn't, I write "\r\n" first. A failed seek or a failed read-only open is simply passed over. Edge case: when the file was over kRotateSize it was just renamed, so `exists` is still true but the new file is empty. The seek fails there and nothing is written, which is right.

Line also takes an optional last field, with a withLast flag, so a reason or fate can go at the end of the line without building a vector per job. The header needs `<string>` for JobReasonText. Callers of the old spool and judge functions elsewhere need a look so they use the new run code.

Tests should pin down each reason's text: "-" for None, the exit code number, and the rule text after "skipped by a comparison rule: ". They should also check that a report whose last line has no newline gets a fresh line before the next one, that an empty or freshly rotated log gets no stray line break, and that Close returns false after a write has failed. The old JudgeJob table and the OutputsBefore test move to the RunOutputs tests.